Every HTML report form opens its page header by repeating the same five-call boilerplate on TRelatorioHtml before adding its filters. The duplication is error-prone and makes header changes tedious. Each report should open its titled header with a single, consistent step, with the output unchanged.

Right now TFormContasReceber::Escreve opens the report by calling r.Inicio(), r.AbreCabecalho(), r.FechaTabela(), r.AbreTitulos() and r.TituloDuplo(title) in that order, and only then writes the Período, Filial and Convênio filters. The cheques, carteira de cobrança and fechamento de convênios forms repeat exactly the same sequence with their own titles. I'm folding that sequence into one TRelatorioHtml method, AbreCabecalhoPagina(title), which keeps the same call order so the HTML stays identical. A helper local to each form would not remove the duplication across forms.

For this form the title "Relatório de Crediário em Aberto" and the later Filtro calls stay exactly as they are. The other forms get the same replacement. The Fechamento Mensal form also writes raw title rows, and I'll move those to a LinhaTitulo helper that handles the escaping. A test should pin down that the rendered HTML for this report is byte-identical before and after.